AsyncStream requires a post function that defers the task. If someone passes one that runs the task immediately, values can reach the consumer out of order. Delivery should stay in yield order no matter when the post function runs the task. It should still recover when a consumer throws. The class comment should also show a short attach example with asio::post so callers see the intended use.

Today deliverOne clears deliveryScheduled first, pops the front value, calls scheduleDelivery, and only then hands the value to consumer. That early scheduling exists so a throwing consumer cannot stall the stream. It relies on the post function deferring the task. If post runs the task inline, scheduleDelivery re-enters deliverOne, which pops and delivers the next value before the current one reaches consumer. The values then arrive out of order. This is why the comment insists the task must run later.

I want to call consumer first and schedule the next delivery afterwards. With an inline post this recursion only happens once the current value has been handled. To keep the no-stall guarantee, I catch everything around the consumer call, clear the flag, schedule, and rethrow. deliveryScheduled stays true while the consumer runs. A yield from inside the consumer therefore probably queues the value without scheduling a second task, which keeps the at-most-one-outstanding invariant. On an empty buffer the flag is cleared before returning.

Tests should cover three things. First, yield order is kept with an inline post, including a consumer that yields during its call. Second, a throwing consumer still gets later values delivered. Third, a deferred post still runs one task per value.